The session folder lookup takes $XDG_RUNTIME_DIR, $XDG_CACHE_HOME and $HOME too much on trust. A runtime dir that others may enter (such as a /tmp-like folder), a link, a plain file or a relative path should not be used as our private session folder. Instead we should fall back to the per-boot folder under the cache directory and leave the offered folder exactly as it is. Relative cache and home values should be ignored, as the XDG rules say. With no usable absolute home at all, the lookup should fail. Tests should pin this down.

Today user_cache_dir accepts any non-empty XDG_CACHE_HOME and any non-empty HOME, so a relative value names a folder under whatever the current directory happens to be. The runtime side probably takes XDG_RUNTIME_DIR whenever it is set, without looking at what it points to. The folder we create ourselves already goes through ensure_private_folder, which refuses links and folders owned by others. The directory handed to us from the environment gets no such check, and it is not ours to tighten either.

I plan to give XDG_RUNTIME_DIR the same checks the fallback folder gets. It must be an absolute path, and lstat must show a real directory owned by geteuid() with no group or other bits set. If any check fails, the lookup returns nothing and we use the cache-based lumo-<boot id> folder. Running chmod on the offered folder would be simpler, but a shared folder like /tmp belongs to everyone. So I only pass it over. For the cache and home, a small is_absolute helper replaces the emptiness tests. A relative or empty HOME keeps the existing "no XDG_RUNTIME_DIR and no HOME" error.

The tests in this file need to cover each rejected shape separately:
- a world-writable sticky folder like /tmp
- a folder with only group read and exec added, so that any 077 bit is enough to disqualify it
- a directory symlink that points at an otherwise acceptable private folder
- a regular file
- the relative name "private"
- an empty string

Each case should resolve to the cache fallback. The sticky folder's permissions should come out unchanged, which shows we did not touch it. Last, the absolute private folder itself should be returned as is, so the checks do not reject the good case. A second test unsets XDG_RUNTIME_DIR, sets HOME to an absolute folder and sets a relative XDG_CACHE_HOME. It expects the result under HOME/.cache, and then expects an error once HOME is relative too.

Other places depend on this. The installer tests set TMPDIR today, and they should now set XDG_RUNTIME_DIR. They also need to make that folder owner-only, or it would be passed over. The font activation code builds paths inside this folder, and it is worth checking how it handles odd characters there.